When the desktop program runs, the desktop shell does not tie its windows to the program's menu entry. The windows show a generic icon and may be grouped under an unknown application. The windows should carry the program's desktop identity and its own icon. This should work both from an install under a prefix and when run straight from the build tree.

Today run_desktop_program builds the globalsplot and the MainWindow and hands straight to toolkit::run_toolkit_program. Nothing tells the toolkit which desktop entry the program belongs to, so the shell cannot match its windows to an entry. The toolkit is gaining setapplicationidentity, which takes the desktop id and a list of icon files. Per its comment, it prefers the icon theme's icon of that name and otherwise falls back to whichever of the files can be read. It can be called before run_toolkit_program or from the program, so I'll call it right after the window is made, using BRX_APP_ID as the id.

For the files I need the program's own folder. executable_folder, which reads /proc/self/exe, currently lives with the picture-module code. That code is moving it into base/program_folder.h, so I can include that instead of copying it. The icons sit at ../share/icons/hicolor relative to the executable. That holds for <prefix>/bin installs and, probably, for build/app in the build tree. I'll list the scalable SVG first, then the 256x256 and 48x48 PNGs, and normalise the paths lexically. If executable_folder returns empty, the paths become relative and simply fail to read, which the toolkit tolerates. A test could check that icon_files yields three normalised paths ending in the app id with the right extensions.